The test sources for the monkey player and the fault matrix have drifted from one consistent layout. Many lines run well past the column limit the rest of the project keeps, access specifiers sit flush with the class keyword, short case labels and their returns share a line, and trailing comments are aligned inconsistently. That makes the files hard to read side by side and lets every later edit drag in unrelated whitespace churn. I want these files laid out the way the formatter would lay them out, with no change at all to what the code does.

The monkey class in this file drives random sessions of the game through a script runner, checks invariants after each step (one full-size screen at most, flags matching attached screens, score and level counters in range, volumes restored) and compares the game folder's contents before and after. None of that logic needs to change. What is wrong is its shape. Many lines are long: the `session()` loop, the digest comparison in `run`, the `QDirIterator` construction, the `rightAnswer()` guard, the menu and click branches of `next()`, and most of the problem reports in the invariant check. The `public:` and `private:` labels sit at column zero, unlike the indented style the rest of the code expects.

The cause is simply that these files were written or edited without running the formatter, so the layout depends on who typed them. I am not going to hand-wrap lines to my own taste, because that would only create a second style. Running the project's formatter configuration over the file, and over the companion test files that share the same drift, gives one deterministic result that later edits will reproduce rather than fight.

The formatter's choices follow from the configuration rather than from me. Access modifiers get a small indent relative to the class keyword. A long condition breaks after a logical operator, with the continuation aligned under the opening parenthesis. A chained `QStringLiteral(...).arg(...).arg(...)` that no longer fits breaks before each `.arg`. The nested ternary at the end of the session-ending branch becomes an aligned chain with each alternative on its own line. Single-statement `if` bodies that overflow move to the next line without gaining braces. Elsewhere, the `stageName` switch gets each return on its own line under its case label, and the trailing comments in `FaultOutcome` are re-aligned.

The main edge case is anywhere a reformat could change meaning. Wrapping between tokens is harmless in C++, but breaking string literals is the one spot I have to check. In `kSlots` the formatter splits the long ini text into adjacent literals. The split falls after "Reponses " with the space kept at the end of the first piece, so concatenation rebuilds exactly the same bytes. The accented `letters` string in `name()` is only moved onto its own line and is not split, so the characters that `pick` draws from stay identical. With the same seed, the monkey's random sequence and its command stream are therefore unchanged. I also check that the lambdas and the `std::all_of` call in `flaggedUnseen` keep their captures and arguments, and that the `if` bodies wrapped without braces still govern only the single statement they did before.

Nothing else should need to change: no declarations, names, headers or build rules, because the code is the same apart from whitespace and literal boundaries. The other test files formatted alongside, including the fault matrix test and its header and the message-matching helper, get the same treatment in the same pass, so the whole test tree ends up in one style.

For verification, the tests should build and pass exactly as before. The monkey summary for a fixed seed and the fault-matrix tables it keeps should come out identical, which pins down that `kSlots` and the letter set were not disturbed. Running the formatter again over these files should produce no further changes, so the layout stays stable from here on.